Writing repr() of a non-ASCII str into the result buffer is slower than it should be. It handles every combination of source character width and result unit width the same general way. Common cases should be fast, with output that still matches Python's repr() exactly: quoting, escapes and printability.

Today the class declares append_ascii_repr and append_wide_repr for str whose text is ASCII or lies apart from the object, plus append_escaped for text that holds a character needing an escape. The wide path probably treats every pairing of input kind and output unit generically. I want to split it by type. append_fitting_repr handles text of type Char whose characters the result's Unit can hold unchanged. append_compact_ascii_repr handles compact ASCII str. append_grown grows the storage first and then dispatches on the Ascii flag. append_widening_repr covers text wider than the current result. append_checked_repr runs after the text is written and looks up printability one character at a time, but only for characters beyond ASCII. That keeps the per-character lookup off the common path. I choose templates over runtime switches so each loop gets a fixed character width.

Edge cases include the choice of quote, text holding both quote kinds, backslashes, non-printable characters beyond ASCII such as U+00A0 and surrogates, and results that must widen partway through writing. The definitions and call sites in the source file still need to be written. Tests should compare the output with Python's repr() across 1-, 2- and 4-byte str kinds and across narrow and wide buffers.